When a test installs and drives the tick clock from the same thread that then makes a synchronous socket call, the call never times out. Nothing moves the clock while that thread is inside the wait, so the time-out never arrives and the call hangs. Waits on the driving thread should end once the time-out has passed in real time. Waits on other threads should still follow the driven clock.

TCustomSyncSocket::WaitForFlag records a start tick. On each pass it computes the elapsed time with TicksSince against GetTickCount and returns 12001 once the elapsed time is strictly greater than timeout_. Otherwise it sleeps in WaitAndProcessMessages for the remaining time plus one. Under a driven clock, GetTickCount only moves when someone calls Advance or Set. If that someone is the thread sitting in this loop, the elapsed time stays frozen. WaitAndProcessMessages also skips its timer when the clock is driven, so the thread blocks until some unrelated event arrives. The same frozen-clock pattern exists in the blocking HTTP transfer and in the off-main-thread branch of WaitAndProcessMessages. So I want one shared limit object that reads the tick clock and also real time when the calling thread drives the clock. Fixing each caller on its own would repeat the same logic in several places.

Here I replace the hand-rolled arithmetic with that limit's Passed and Left. I build it with timeout_ + 1 so the strict "more than timeout_" rule is kept, and I make it infinite when timeout_ is zero or negative. timeStop_ is still set as before.

Tests should pin down three cases. With a DrivenClock on the calling thread and no reply, WaitForFlag returns 12001 after about timeout_ of real time. When another thread advances the clock, it still times out on ticks. When doneFlag is set, it returns 0.